Typing into the editor maps characters as Latin-1 only. Anything above 0xFF, such as π, →, β or ≤, is silently dropped, even though the calculator has glyphs for many of these. Characters it truly lacks, like the euro sign, also disappear with no feedback. Typed and composed characters should go through the calculator's own character set, so the characters it has land as the right codes. When some characters have no equivalent, the user should see a status note saying how many were left out.

Right now TypedCodes walks the text one QChar at a time. It skips anything above 0xFF, plus backspace, tab and escape, keeps the rest as its Latin-1 value, and turns CR into a line feed. Both HandleKey and inputMethodEvent go through it. That is why typing π or → does nothing, and why the euro sign is dropped without a word. The clipboard code is moving to a Unicode mapping (CodesFromUnicode, CodeOfUnicode and related functions in u_CalcCharset.h). Typing should use that same mapping so the two paths agree. Working per QChar would also break surrogate pairs, so handing the whole string to the charset is better than patching the loop.

I strip characters 8, 9 and 27 from the string first, because those arrive as keys or are no character at all. Then I let CodesFromUnicode map the rest and count what it cannot map. CR still becomes a line feed afterwards. This assumes the charset maps CR to code 13 rather than to a glyph; that needs a check in u_CalcCharset. TypedCodes stays static and gains an out-parameter for the count. A new member, NoteLeftOut, reports it: a singular message for one character, a formatted plural for more, and nothing for zero. Paste can reuse it. The resource strings sNoCalculatorEquivalent1 and sNoCalculatorEquivalentN have to exist. The header comment changes to match.

The typing test should pin down four things. Latin-1 letters keep their codes. π, → and β type as 0x87, 0x8D and 0xDF with no note. A euro sign produces exactly one note, while Ctrl, Alt and AltGr handling stays unchanged.